Two numeric helpers misbehave on inputs at the edges. The near-integer test rounds through an int, so a very large magnitude such as 3e9 overflows instead of being recognised as an integer. The spline evaluator reads outside its table when asked to interpolate with fewer than two points. Large values should be reported as integers, and tables too short to interpolate should stop with the usual background-points interpolation message. Separately, the comment documenting locate's contract belongs with its declaration.

test_near_integer rounds x by adding or subtracting 0.5 and casting to int. For magnitudes beyond int range that cast is undefined behaviour, so 3e9f or -3e9f gives garbage. From 2^23 (8388608) upward every float is already a whole number, so the right answer there is simply "integer". I check std::fabs(x) against 8388608.0f first, set flag to 1 and return. Clamping or switching to a wider integer type would also work, but the threshold states the actual float property and skips the rounding entirely. The flag is still only ever set, never cleared.

calc_spline_value starts its bisection with klo = 1 and khi = n. With n of 1 or 0 the loop never runs, and the code then reads x[khi - 1] and x[klo - 1]. For n = 0 that is x[-1], and for n = 1 it is a zero-width interval. I stop early with the same message the zero-width h check already uses. I keep that text in one local constant so both stops match exactly, because the tests compare the string.

The comment above locate that explains the ascending and descending conditions moves to the declaration in the header, which is where callers read the contract. That version also records the n = 0 return. The tests add ±3e9f to the near-integer cases. The degenerate-spline test loops over n of 4, 1 and 0 and expects the same FatalStop text each time.